The range and legend settings (the range class table, the symbol size, the number of ranges, the range mode, the per-mode pen and brush colours, the variable colours, the range maximum and similar values) live as loose globals. They are not part of the per-user view state that already holds RangeMin, RangeName and the other range fields. This splits one logical group of settings across two places. It makes defaults and tests harder to reason about, and lets these values drift from the rest of the view. All of these settings should belong to the user's view state, and the range dialog should read and write them there.

Right now the range dialog works directly on free globals. LoadFromTable copies RangeTable entries into the value boxes, colour swatches and check boxes. StoreToTable writes colours, active flags and upper bounds back. SelColor reads the current colour of a class from RangeTable, and after an accepted choice writes the new colour back and marks Changed. The symbol-size spin box writes RangeSymbolSize in its valueChanged lambda, and FormShow loads it back. Meanwhile the ranges code already puts RangeMin, RangeMovimMin, RangeName, RangeVarByMode and friends in UserView(). So the state of one feature lives in two homes.

Some fields live in the view object and others are globals defined next to the range parsing code. I'm finishing the move. The globals RangeTable, NumRanges, RangeMode, ModePenColors, ModeBrushColors, RangeVarMovim, RangeMax, VarColors, RangeSymbolSize and RangeFormat go away as definitions, and every user goes through UserView(). BarScaleMax and BarsOverMax also stop being globals. They are results of drawing bars, not user settings, so they belong on the legend result. The data-layer tests will then read them as legend.BarScaleMax and legend.BarsOverMax.

I could keep the globals and add references in the view, or wrap the globals in accessors. Either way there would be two names for one value, and I'd lose the point of having a single place to reset or snapshot. Calling UserView() at each site is a little noisier in this dialog. Binding a local reference once per function would be tidier, but I keep the direct form for consistency with the rest of the codebase. The dialog's lambda captures nothing and calls UserView() each time, so it always hits the current view rather than one captured at construction. That matters if the view object can be replaced.

The declarations for the moved fields need to appear in the view struct with their old defaults, probably NumRanges 5, RangeMode 1, RangeSymbolSize 15, RangeFormat "%6.3f" and RangeMax 0. Any header that declared the extern globals has to drop them. The shared DefaultRangeText definition also leaves the ranges source file, so wherever it now lives must still be reachable from ParseRanges. Other readers of these names, such as painting code and persistence, need a sweep. The compiler will flag them once the globals vanish.

The tests should pin down a few things. ParseRanges still fills UserView().RangeTable with the right highs, colours and active flags, and chains each Low from the previous High. A table written out by RangeListText still parses back bit for bit. SetDefaults resets NumRanges and the mode colours inside the view. The bar-drawing tests should read the scale maximum and the over-max flag from the legend.